When the program sends exclude or clear commands while no helper is listening, they wait in the message folder and are never acted on. A second helper can also start beside a running one. The helper should run these waiting commands at launch, oldest first, and only one helper should run per user.

Today `applicationDidFinishLaunching` opens the endpoint itself through `OpenRequestEndpoint::listen`. It maps host paths to logical ones and calls `applicationOpenFiles`. If listening fails, for example with EADDRINUSE while another helper answers, it only prints to stderr and keeps running, so a second helper is left watching. Commands written into the message folder before the helper listened are never read.

I will take the endpoint out of the delegate. The program's start can then use the endpoint header's `listenOrHandOver`: it either becomes the one instance or hands its paths to the running one and ends. Whoever owns the endpoint passes it in through a setter, and I still need to check that the caller does this. At launch, `processPendingCommands` lists the message folder. It keeps only regular files with `FileMessage::kExtension` and orders them by modification date with a stable sort, so a run's clear command comes after its excludes. Each file is then passed to `processOpenFileWithPath`. If the folder cannot be listed, it returns quietly. Tests should pin down the oldest-first order, that other entries are skipped, and that a missing folder is harmless.